A usage event fired in the background can still be in flight when the program exits, for example when the analytics server never answers. Its thread then keeps running while the libraries clean up at exit, which can break an otherwise clean shutdown. Exit should stay clean and fast, without waiting on a stalled server.

Today TAnonymousThread::Start detaches a std::thread that calls HttpGetText, and nothing tracks it. HttpExchange sets up curl through InitCurlOnce, but no transfer can be stopped from outside. If main returns while the request hangs, the thread is still inside curl when the clean-up registered at exit runs. Joining is not possible with detached threads, and waiting for the server is exactly what must not happen. So I want a process-wide abort flag that a curl transfer-info callback checks, so a running exchange ends at its next progress check, within about a second. HttpExchange also refuses new exchanges once the flag is set. This goes in the header as AbortHttpTransfers, plus InitHttp so callers can initialise curl first.

On the caller side, I count the fetch threads. I register an atexit handler after InitHttp, so it runs before curl's clean-up. It aborts, then waits up to 5 seconds for the count to reach zero. The counter struct is leaked on purpose, because threads may still touch it at exit. The count must be decremented if creating the thread throws. A death test should std::exit(0) while a loopback server stays silent, and expect a clean exit with code 0.